The grey caption band drawn over a demo, with its white first line and grey second line, can only be drawn by the demo player itself. Its text is fixed to the demo caption plus an optional "at hard" line. Best runs are coming: a player's recorded best run on a level will be watchable from the level screen. Watching one should carry the same kind of caption, with its own text. The band should look identical whichever one is playing, so the two screens stay consistent, and it should not be maintained twice.

Today DrawCaption sits inside the anonymous namespace of the demo code and takes a single bool, atHard. From that it builds its own lines: the LineDemoCaption text, plus LineDemoAtHard when atHard is set. It measures the widest line with TextWidth on UiFont and centres the band in ActiveWidth, padded by CaptionPadding. It draws editGrayImage as a quad at CaptionTop and CaptionZ, puts each line centred at CaptionLineHeight steps with the first line in full white and later ones at 120, and then restores alpha blending and white colour. PlayDemo installs it as the frameOverlay through a lambda that captures atHard. The drawing is general, but the text choice is tied to demos, and internal linkage keeps anything else from using it.

The best-run playback needs a caption with different wording and probably a different number of lines. I could copy the drawing code into the best-run module, but then the grey band's geometry and colours could drift apart. I could also add more flags to the current function, but that would pull best-run knowledge into the demo file. The cleaner split is to have DrawCaption take the lines as a vector of strings and leave the wording to each caller. I'm moving it out of the anonymous namespace and declaring it in the header, where it already includes string; the header now needs vector too. The declaration's comment should describe the band generally, as a caption over a demo or a best run.

PlayDemo keeps its behaviour: the frameOverlay lambda still captures atHard, builds the same one or two lines from Text(), and hands them to DrawCaption. Building the vector on every frame costs a small allocation, which is negligible at demo frame rates. The lines are still read through Text() at draw time, so a language switch mid-demo behaves as before. An empty vector would produce a band CaptionPadding high and 2·CaptionPadding wide. No current caller passes one, so I'm not guarding against it. The function's name is generic now that it is public, and there is no obvious clash in the other shell files, but that is worth a quick check at link time.

For tests, the demo overlay should still show the demo caption alone, and two lines when atHard is set. A caller outside the demo file should be able to draw a caption with its own lines and get the same band geometry, with the first line white and the rest grey.